When the game is asked to end from outside, for example by a signal or by losing its display, its shutdown can hang if a sound thread never answers or a server never replies. The process then never exits. Once an external ending has started, the process should be guaranteed to end within a bounded time, and whatever the save already wrote should be kept.

Today PumpOnce notices a termination request, reports the signal number on stderr, and destroys the main window. After that the teardown runs with no limit, so one stuck dependency keeps the process alive forever. I will add a platform call, plat::ArmTerminationWatchdog(seconds). It restores SIGALRM to its default action and sets an alarm, so the kernel kills the process even if no code of ours ever runs again. A watchdog thread would be the obvious alternative, but it depends on the runtime still being healthy, and the alarm does not. I arm it only after DestroyWindow, and only when RunGame has set g_armWatchdog, so embedders and tests that call StartGame directly are not affected. The save happens first during teardown, so a hard kill later keeps what was written. Resetting the handler to SIG_DFL matters because something may have installed a handler for SIGALRM. Passing 0 disarms the alarm.

The test has to show that a hanging teardown really ends. I fork a child that arms the watchdog for 1 second and then sleeps 20. The parent waits for it and checks that the child was terminated by SIGALRM. Running this in a child process keeps the alarm from killing the test runner itself.